The polling-thread test fixture can crash or behave unpredictably. Its background thread is handed the fixture's recording window and scripted sensor before those members are built, and it can still be touching them after they are torn down. The fixture needs a well-defined lifetime so the tests are reliable.

In PollingThreadTest, the CResultPollingThread member `thread` is initialised with window.window() and with lambdas that capture `this` and call into `sensor`. Both `window` and `sensor` are declared at the bottom of the class, after `thread`. C++ constructs members in declaration order and destroys them in reverse. So window.window() runs on an unconstructed RecordingTarget. Worse, `window` and `sensor` are destroyed before `thread`. If the thread is joined in its destructor, as the member order suggests, the worker can still poll the sensor or post to the window after they are gone. That is undefined behaviour and shows up as occasional crashes or odd message counts.

The smallest fix is to declare `window` and `sensor` before `thread`, with a comment saying why the order matters. I prefer that over joining by hand in a TearDown, which each test would have to get right. Helpers such as the message-count function only read `window` and are unaffected. Running the existing tests repeatedly, ideally under a sanitiser, should show the intermittent failures are gone.